Opening a large folder blocks the interface. Listing, grouping RAW+JPEG pairs and sorting all happen on the UI thread and read the browser's live state. Folder loading should be able to run, sorting included, on a worker so the window stays responsive.

Right now Browser::sortedPhotos is a const member. It reads m_sortOrder, m_sortReversed, m_modificationDates and m_captureDates directly, and it calls rating() for the rating order. A worker that scans a folder can't call it without touching the browser's state while the UI thread may be changing it. The folder loader is becoming a scan that gets its inputs up front (the pair flag and a sort snapshot), so sorting needs the same split. I'll pull out a plain value, SortFacts, that holds the order, the reversed flag and copies of the rating and date tables. I'll also add a static sortedPhotos that takes a list and these facts and touches nothing else. The member overload stays and just forwards sortFacts(), so existing callers don't change.

Ratings become a lookup with a default of 0. That needs a check against what rating() returned for photos without an entry. Copying the hashes costs memory on large folders, but Qt's implicit sharing probably keeps the snapshot cheap until either side writes to it. A test should pin down that the static and member forms give the same order for each PhotoSort. It should also cover the fallback from capture date to modification date, and reversal applied to the whole order, tie-breaks included.